The logic that finds every file an answer names, meaning each string under a "path" key at any depth, sits privately inside the pending-SCIP code. Other server code that needs the same set of files cannot reuse it and would have to copy the walk. I want it offered once, with the tool-answer JSON helpers, so every caller agrees on which files an answer names.

Right now `add_pending_note` builds a `std::set<std::string>` and fills it through a file-local `collect_paths`. That function recurses through objects and arrays and inserts any string value whose key is "path". The set then gets filtered against `carried_pending` using `std::binary_search`. The walk has nothing to do with pending SCIP. It is a question about the shape of a tool answer, so it belongs next to `location_json` and `position_json`, which create those "path" keys in the first place.

I'll move `collect_paths` into the anonymous namespace of the tool JSON source and expose a value-returning `answer_paths(const Json&)` in its header. That header then needs `<set>` and `<string>`. An out-parameter walker is awkward in a public interface, while a returned set reads more cleanly here. Behaviour has to stay exactly the same. A "path" key whose value is not a string is still recursed into. A string path is not searched further. Paths under nested arrays are still found. A test should pin these cases and also check that a path repeated across entries appears only once.